In the alert variant of the burglary level, the inset that shows the watchman when he raises the alarm shows only a blank wall. He stands on the west pavement in front of the target, and the camera that frames him sits inside a house. The alert watchman should instead stand somewhere the inset can actually see him, while still watching the gang's way from the car to the target, so the alarm moment reads clearly. Separately, the chosen burglary's emblem on the planning screen draws as a white silhouette; it should show its red bull's-eye, lit like the other figures.

Today the alert variant places the watchman at (-0.72, 0.02, 1.9) and gives his round a post at kGuardAlertPost, (-0.72, 0.02, 1.35). That is on the west pavement that the gang walks from the car to the garden path. The existing test pins exactly that: both the first and a later round item must sit within 0.05 of x -0.72 with z between 0.9 and 1.6. It also checks that the alert start lies further along z than the normal start. Nothing in the test looks at what the alarm inset actually sees.

The cause is the game camera's thumbnail framing. When the inset shows one object, the camera sits a little above it and one unit off, towards the street's start and the west. From the west pavement that offset puts the eye inside Haus_C, so the inset renders a wall. I could change how the camera frames a thumbnail object, but that framing is shared with every other inset. Moving the watchman is the local fix, and it keeps his role. He goes onto the road's near lane beyond the car, at (-0.3, 0.02, 2.5), and comes down from the road's far end at (-0.3, 0.02, 3.1) to face the pavement the gang takes. From there the same offset lands in the street. The level's comments need rewording to say this, including why the pavement post failed.

The test then needs new bounds. The post must have x between -0.5 and 0 and z between 1.4 and 3.0, so it lies beyond the garden path but short of the road's end. The start must share the post's x within 0.01 and lie at a larger z, so he walks towards the gang. The post must not drift, so the first and fourth round items must be equal. The normal-round check stays, but only the Haus_A bound is worth keeping; comparing the two starts no longer says anything.

The real guarantee is that the eye is never inside a house, and it has to hold along his whole walk, not just at the post. I sample the start, the midpoint and the post. At each one I set the guard's position, point the camera at him with SetThumbnailObject, update it, and confirm lookAt is his position. Then I walk the world tree. For every node that GetHouseAndFloor assigns to a house and that has a model, I transform the eight corners of the model's bounds by ObjectMatrix into a world box. The eye must not lie strictly inside that box. Boxes are coarser than the geometry, so this errs towards failing, which is the right direction. Per-part boxes are much tighter than a whole-house box, though. On failure the test names the house and the eye's position. Afterwards I restore his position before ClearWorld, so the world is left as loaded.

A containment check alone does not prove the rendered inset shows a picture. In the alarm-replay test I therefore compare against the snapshot itself. The commonest colour must cover under 35% of the inset rectangle that InsetPixels gives. That needs a share-of-commonest-colour helper in the shared sample test utilities.

The emblem is a separate fault, probably lighting or material state when its figure is drawn. I pin it by pixels. In the region from (35,50) to (190,190) of chosen.bmp, more than 1000 pixels must be strongly red, and fewer than 500 near-white. A small pixel-counting helper next to the other one keeps both tests readable.